When the Disc Info dialog opens, it reads the drive on the window's thread. The whole main window stops responding until the drive answers, and a drive that hangs freezes everything. The dialog should read the disc without blocking the window. While it waits it should say that it is reading, and the user should be able to cancel. It should also make picking a session for Show Files less fiddly.

Right now `TfrmDiscInfo::Fill` does everything in one pass on the calling thread. It calls `GetDiscInfo`, `TestUnitReady(5000)` and `ReadTrackInformation` for each session, and it writes labels and tree rows as it goes. When the drive is not ready it shows the warning message from the middle of the drive work. Because drive commands and widget updates are mixed, I can't move the reading to the window's worker. I'll split `Fill` in two. A static `ReadDisc` takes a `TOrvBurner&`, only talks to the drive, and returns a plain `TDiscInfoData`: a Ready flag, the four label strings, and a vector of session start addresses with sizes in MB. `Apply` then builds the rows and shows the warning on the GUI thread. `Fill` stays as the synchronous path that reads and applies in one go.

`ShowReading` puts "Reading the disc..." in the medium label, disables Show Files and turns Close into Cancel. `Apply` changes the button back to Close and clears the medium label if the drive was not ready. When there is exactly one session, I select it automatically. `ChosenSession` returns the selected session, or else the focused one, or else the only one, and 0 when there is none. The main window's caller still needs to be rewired so it runs `ReadDisc` on its worker. A test should check that a hanging drive leaves the event loop answering, and that with one session Show Files picks it without any click.